The broker starts the tool and waits for it with no time limit, so a tool that hangs, or leaves behind children that hang, stalls the broker indefinitely. A tool that has not finished within a fixed time should be killed, together with everything it started, so that the broker moves on.

Today ToolLauncher runs the tool from a descriptor opened and checked at broker start, under the given uid, and Launch simply waits for the result. Nothing bounds how long that wait lasts, so one stuck run blocks the caller. Killing only the direct child is not enough: anything it spawned keeps running and may hold pipes open, so the reader can still stall. Probably the child should become the leader of its own process group, so the whole group can be signalled at once.

I plan a fixed default of 60000 ms as a static constant, kDeadline, plus a public deadline member that starts at that value. Tests can then shorten it without needing a new constructor parameter. Launch, in the source file, has to poll or wait with a timeout, send SIGKILL to the group when the deadline passes, reap the child, and report the timeout through Outcome. I still need to check whether Outcome can already represent that case. A tool that exits just at the deadline must not be reported twice, and it must not leave a zombie behind. Tests should pin down three cases with a short deadline. A sleeping tool is killed and reported as timed out. A grandchild it forked is gone afterwards. A fast tool is unaffected.